Building a PelError today means spelling out five positional arguments every time: the code, an optional bundle ID, an optional source, the message, and an override-can-fix flag. Nearly all call sites pass std::nullopt, std::nullopt and false, so the argument that matters gets lost in the noise. Files have grown their own little helpers (diskFull, pelError) just to hide it. I want constructing an error to take only a code and a message, with the bundle, source and override-fix marks added by name only where they apply. Every existing call site should move to that form without changing what any error says or carries.

In the downloader, the size, disk-full and retry-exhausted errors go through the full five-argument PelError constructor. tooLarge passes nullopt for bundle and source and false for overrideCanFix. The local helper diskFull exists only to wrap ENV_DISK_FULL the same way. The retry-exhausted NET_TIMEOUT throw spells it out inline. Elsewhere the pattern repeats: the engine tests have their own pelError helper, and the Homebrew and Sparkle code passes AppSource positionally. The positional form is also error-prone. The bundle ID and message are both strings, so in the five-argument form nothing but position tells them apart.

I am giving PelError a two-argument constructor, code plus message, and chainable setters forBundle, fromSource and fixableByOverride. Each returns the error so it can be thrown directly. With that in place, diskFull adds nothing and goes away. Its two uses, in SpaceLimit::check and in the write path's ENOSPC/EDQUOT branch, construct PelError with ENV_DISK_FULL directly. tooLarge and the NET_TIMEOUT throw shrink to code and message. None of these three sets a bundle, source or override, so the short form gives identical fields.

I considered defaulted trailing parameters instead, but the message comes after the optional fields, so defaults can't help. Reordering them would silently swap two string arguments at existing call sites. The other files convert at the same time: engine tests drop pelError, Homebrew and Sparkle use fromSource, and the tests for rendering use the chained form. The GenericRendering expectations must stay byte-for-byte the same, because that is the check that the builder gives the same fields as the old constructor, including overrideCanFix false by default. The DisplayFormAndThrowing test checks that a chained temporary still throws and catches as a PelError.